On the desktop the game behaves like a bare port. The window has no proper title and no icon. Switching away from the window leaves a player's game running and the clock ticking. Volume and display choices are forgotten between runs. Command-line arguments are passed through unchecked, so a typo gives no usage message and there is no way to ask for help.

Wanted on the desktop:
- a titled window with the desktop entry's icon
- a game in play that pauses when the window loses focus or is minimised, while the demo keeps running
- settings that persist between runs
- a real command line with help and usage errors

The handheld stays as it is.

Right now TessarilMain hands the raw argument vector straight to RunApp<TMiniGame> inside RunGuarded. The constructor only loads high scores. InitGame goes from SetStartValues to SetKeyTable, and TMiniGame overrides neither a window-deactivation hook nor DoneGame. So focus loss does nothing, nothing is saved at exit, and the window gets whatever defaults the framework picks.

For the command line I'll parse before anything starts, and only when kHandheld is false, because the handheld's launcher passes no options. A parse error prints "tessaril:" and the message to stderr, then the usage text, and exits with a new code, kExitUsage = 2, so scripts can tell a refused command line from a run that failed (1). Help prints the usage to stdout and exits 0. Otherwise the parsed result is turned back into option lines for the app. That keeps TfwGameApp's existing argument handling as the single consumer, and I don't have to teach it a second syntax.

Window title and icon have to be set in the constructor. The framework probably reads WindowTitle and WindowIconFile when it creates the window. The icon path points at a copy of the desktop entry's icon under data/images. Settings are split the same way. LoadSettings runs in the constructor, before InitSDL, so fullscreen and scale can shape the window. RestoreVolumes runs in InitGame, after SetStartValues, so the saved volumes overwrite the defaults instead of being reset by them. DoneGame calls SaveSettings. The header says it writes only when something changed during the run.

For deactivation I'll pause only from gsPlaying, and only when the game isn't the demo, meaning both DemoMode and AutoPlay are set. A player's own autoplay still pauses, and so does a game where DemoMode is still set but AutoPlay is off after the player left the demo. Every other state stays where it is. Whether mouse-focus-only events or gain events reach WindowDeactivated at all is up to the framework's dispatch, and I still need to check that.

The test should push SDL_ACTIVEEVENTs for input focus, app-active, and both combined, with gain 0 and 1 and with mouse focus alone. It should cover each state and each demo/autoplay combination and expect no change at all on the handheld. Tests should also check the window caption and icon, and a silent title screen.